A file that starts with a UTF-8 byte order mark followed by UTF-16 text, which the fuzzer turned up, makes the file loader decode from an odd address through misaligned pointers. Loading such a file should behave predictably, and the hostile-input corpus should cover this case.

Right now parseFile checks for the three bytes EF BB BF at the start of the file. If it finds them, it moves the data pointer forward by three and hands that pointer to juce::String::createStringFromData. The mark has to come off because JUCE reads past a buffer that holds nothing but the mark. But an advance of three puts the start at an odd offset. When a UTF-16 mark (FF FE) comes next, JUCE decodes the rest as UTF-16 through misaligned pointers. I could copy the tail into a new buffer. It is simpler to take the section out of the MemoryBlock in place with removeSection(0, 3), so the data shifts back to the block's own aligned start, and then pass bytes.getData() and getSize().

The corpus test builds the bytes directly. It puts the UTF-8 mark, then FF FE, then a small Velmora/PARAMS document with each character followed by a zero byte. The expected outcomes are R, A, R, the same as the existing ByteOrderMark entry. That fixes the result for each input path and makes the fuzzer's input a permanent regression case.